When a fetched page has huge meta tags, such as a title or keywords running to hundreds of kilobytes or a single enormous word, filling the title, keyword and description boxes can freeze the window while the text is laid out. Fetched text should be cut to a sensible length so the window stays responsive, and a long unbroken word should still wrap inside its box.

Today SetSiteInfo and UrlToolbar::getMetaTag each call modCommon::retrieveMetaTag and put the whole title, keywords and description straight into the boxes. Nothing limits the length, so a page with megabytes of keywords makes the plain-text edits lay out all of it. Since both places do the same thing, I want one static helper on SitePages that both can call, and it bounds each field. For the bound I use QLineEdit's default maxLength of 32767, the most a user can type into a title box. I'll expose it as a public constant so the title boxes can also use it for setMaxLength and the tests can refer to it. The title is cut after replaceCrLf, so the limit applies to what the box actually holds.

Cutting alone does not cover a single 32767-character word, which still lays out slowly under word wrapping. So the multi-line boxes also need LongWordWrap::keepWrappingFast, which I expect switches to wrapping anywhere only when the text has such words. Tests should cover three sizes: exactly the limit, one over it, and 256 KB. They should check the lengths shown, WrapAnywhere on the one-word keywords and not on the description of short words, and that short words the user types wrap at blanks again. The URL tab's character-count label should show the bounded count.